On database routes, the `calculate` command with an electric-vehicle profile plans charge stops by draining the battery with each edge's routing cost, as if it were watt-hours. The cost chooses the route but is not what the battery spends, so the printed levels, the stops and the "reaches the destination" verdict can all be wrong: the car may be stranded or stopped needlessly. The battery should drain by the profile's edge energy, as on the mapped graph. Charging stops must never lower the battery, the way to an off-route station and back must be spent, and unusable stations must be skipped.

Today `build_edge_maps` gives the planner two maps: `edge_costs`, the profile's cost per node pair, and `edge_lengths`. Its header even says the cost is "read as Wh by the planner", and `run_calculate_ev` passes `maps.edge_costs` straight into `plan_charge_stops`. Inside, `simulate` subtracts each edge's cost divided by 1000 from the battery and sums it as the leg's energy. For an EV profile the cost is a routing weight that can fold in speed, road class and other penalties, so the simulated consumption is only accidentally close to the battery's real drain.

The fix I want is a third map, `edge_energy_wh`, filled only when the profile has an EV part (`profile.ev()`), from the same energy function the mapped graph uses (`compute_energy_inline`) with the database edge's highway type, speed limit, distance and elevations. Elevations count only when both ends are known; otherwise the function gets zeros and told there is no elevation. Impassable edges stay out of every map, as they are now, so the three maps share keys. A car profile gets an empty energy map and spends nothing. I prefer this to rescaling the cost: the cost must keep choosing the route, and any scaling would drift from the mapped-graph planner. Inside `simulate` I rename `cost_wh` to `energy_wh` and the total to `total_energy_wh`, so nothing reads as cost any more, and `plan_charge_stops` takes the energy map by that name.

The planner's contract needs stating too: the way to a station and back is not routed, only estimated at 1.5 times the straight line at the route's average consumption, and spent. I'll write that in the header so the tests' figures are explainable.

For tests I want a clean, isolated road rather than the fixture's streets: a helper that lays a straight line of nodes from 7000 at (46.5, 8.0) eastwards, about 990 m apart, joined by 1 km residential 50 km/h edges both ways, with stations, edges and nodes wiped between cases. Stations are placed at a node, optionally some metres north, so I'm pulling the SQL of `add_station` out into an `insert_station` taking lat/lon, and the status/stderr/ordered-stdout check from the fast-plan test into `expect_outcome` so both tests share it. The cases: the default vehicle over 10 km should show 1.9 kWh consumed, pinning that energy and not cost is spent; a charge target below the arrival level must give "+0.0 kWh" and keep 4.0 kWh, then strand on leg 2 with the exact reserve message; a station 3 km north must cost 4.5 kWh each way, visible as 21.0 kWh consumed on 12 km; with no station the plan still prints, arrives at -8.0 kWh and fails; and a 0 kW station beside a usable one must log the skip warning and charge at the second. Whether the no-lowering and 0 kW skip already hold in the planner needs a look; the test pins them either way.

The existing "below the reserve stops at the nearest station" test was tuned with 7.62 kWh initial against cost-based drain. With real energy the margins shift, so its inputs and expected text probably need retuning; an initial 7.55 kWh gives 7.5 shown, +52.5 kWh to 60.0 kWh, and the same 21-minute IONITY stop.

Other callers of `plan_charge_stops` or readers of `RouteSim`'s old field names probably exist and need a look so they pass energy, not cost.